Batch planning is tangled up with the job runner. To plan a batch you build a runner-derived object, call a method that resets runner state as a side effect, then read the results out of public fields. Targets are picked by encoder id strings, encoder parameters travel as untyped pointers, and the if-exists and output-folder choices are compared against bare integers. An unknown target gives an empty queue with no explanation. Planning should be a standalone step: it takes the settings, a target format and the file list, and returns a complete plan that reports errors. The job tables it produces must stay the same.

Right now `JobPlanner::PlanJobs` takes an encoder id string and the file list. It clears a set of members: `currentFileIndex`, `fileCount`, `sourcesToDelete`, `tempFiles`, `plannedTempFiles`, the `currentJob` flags and `jobQueue`. Then it fills `jobQueue` in place. To find the target extension it searches a local `kTargets` array of id/extension pairs. `DecoderFor` matches on the extension. `ParamsFor` returns a `void*` into the settings, and its fallthrough silently lands on the ape block. The switch on `existingFileAction` uses cases 2 and 3, and the output-folder test is `outputFolderMode == 1`. If the target is not found, the function just returns. The caller gets an empty queue and never learns why.

The root problem is that the planner is also runner state. `JobRunner` inherits from `JobPlanner`, so planning a batch means owning a runner and accepting resets of things like `currentJob` that have nothing to do with deciding which jobs to run. The format knowledge is also spread out. Target extensions live here, and source decoders live here too, while other code probably keeps its own idea of which extensions can be described or converted. I'll move all of that into one shared table of target rows and source rows. Each target row carries its format number, extension, encoder `EngineId`, a function that picks the encoder's settings block, and a function that picks the WAV input form (null meaning 16-bit stereo). Each source row carries its extension, an optional decoder and a converted flag.

I could have kept the class and just swapped string ids for enums. That would still leave planning as a mutating method on a runner base. I'd rather make `PlanJobs(settings, targetFormat, files)` a free function that returns a `BatchPlan` by value, holding jobs, temp files, file count and an error string. A private `Planning` helper keeps the batch-local name set and the plan under construction, so `TempFileFor` and `FinalTarget` keep the same logic without touching shared state. `FinalTarget` becomes const. Job parameters become a typed `EngineSettings` in place of `void*`, and the magic integers turn into `ExistingFileAction::kRename`/`kSkip` and `OutputFolderMode::kBesideSource`.

The behaviour to keep has some edge cases. A file that is skipped still uses up its index, so indices keep matching positions in the input list. `fileCount` counts every file, including unconvertible ones such as `.mp2`, `.vqf` or a name without an extension. The temporary WAV is shared per output folder. Sources, temporaries and earlier targets all count as taken names, so nothing in the batch overwrites another file. With an unknown format, the returned plan has no jobs and carries an error naming that number. I'm widening the file index from `uint16_t` to `uint32_t`. The four chain shapes and their progress splits stay exactly as they are: 0/100; 0/10 then 10/90; 0/90 then 90/10; and 0/30, 30/10, 40/60.

Other code has to move with this. `JobRunner` stops deriving from the planner and gets `Open(plan, afterOperation)` in its place. The running and stop flags for the current job become its own state, and it needs to join its engine thread when it is destroyed or reopened. `SourceExtensionOf` moves next to the source table, and audio-file description probably goes through the same rows. Every caller that passed encoder id strings to `PlanJobs` needs checking and switching to target format numbers.

The planner tests should call the free function with `kTargetOgg`, `kTargetWav` and the rest, and render engines through `EngineName`. They should assert the full job table across every source kind, including uppercase extensions and a dotted title like `g.h.WAV`. They should check that `fileCount` is 8 and that the plan has a single temp file. They should check the settings handed to each step: an empty `EngineSettings` for the preparing step, the ogg block for the encoder, and the wav block on both WAV-target paths. A case for an unknown format should check for the error and an empty job list.